The tracer reports fsync, fdatasync and sync_file_range on a file, but a process that flushes a whole file system through syncfs on a directory descriptor goes unreported. Durability-related calls should be captured consistently, so syncfs should be reported too, naming the descriptor's path.

Right now write_like switches on the syscall number and builds a Call for each write-like operation. The flush calls fsync, fdatasync and sync_file_range each resolve their first argument with fd_path(tid, a[0]) and record the resulting path. syncfs has no case, so a program that flushes a file system via syncfs leaves no entry, even though it does the same job at a coarser level. Its only argument is a file descriptor, which is usually a directory somewhere inside the mount, so the existing fd_path handling fits as is.

I'll add a case next to the other sync calls that records "syncfs" with the descriptor's path. I won't try to expand that to the mount point or to the set of dirty files; the path of the descriptor is what the process actually passed, and any consumer can interpret it. A short comment should note that the path is a directory standing for its whole file system. A test should trace a syncfs on an opened directory and check that a "syncfs" call with that directory's path comes out. Whatever filters or formats calls by name elsewhere probably needs a look too.